Single-precision (VT_R4) values serialize badly in JSON output. They are widened and written with 15 significant digits, so a value such as 0.1f probably comes out as a long run of float noise rather than "0.1". The output should be the shortest decimal text that reads back as the same single. NaN and the infinities must still become null, as they do for doubles and as JSON.stringify does. The JSON should match what users see elsewhere for the same value, and reading it back should give that value again.

Today `TJsonMember::Single` passes `ole::SingleTo15Digits(bits)` to `AddJsonDigits`. That function writes the digits with `WriteNumberText`, or writes "null" for the `kNaN` and `kInfinity` kinds. Fifteen digits is right for a double, but a float's value in double precision carries digits the single never held. So the result is correct, but it is noisy and does not match a round-trip form. `PutJsonDouble` and `AddJsonDigits` each write "null" with their own `memcpy` of four bytes.

I want a separate path for singles in the JSON module. It opens a member with room for `ole::kMaxNumberText`. It checks the single's exponent field directly: all eight bits set, meaning `((bits >> 23) & 0xFF) == 0xFF`, is NaN or an infinity and becomes null, just as the 0x7FF test does for doubles. Every other value is written by `ole::WriteSingleText` with '.' as the separator. Testing the bits keeps NaN payloads and both signs of infinity on one branch, with no trip through `DecimalDigits`. I also want one shared null literal written with `PutLiteral`, so the double, digits and single paths stop repeating the `memcpy`. `TRpcMember::Single` should move off `SingleTo15Digits` in the same way, and the text conversion of a VT_R4 value to Double text should use `WriteSingleText` with the user's decimal separator.

Tests should cover these cases. 0.1f writes "0.1". Large and very small values, denormals among them, keep shortest text that round-trips. Negative zero comes out as whatever `WriteSingleText` gives for it. Quiet NaN, NaN with a payload, and ±infinity each write null. Currency and double output must not change.